The class names in the ledger code are opaque, like TFormEditRecord, Tdata, Tperevod_form and TVidRashod, so readers can't tell what a type is for. The entry dialog and its collaborators should carry names that say what they are, with no change in behaviour.

The income/charge dialog is declared as TFormEditRecord, an EntryDialog subclass built from a Tdata reference. Its comment already calls it the dialog of incomes and charges. LedgerPage constructs it next to Tperevod_form, TObmen, TfMove, TEditGrp, Tusers, TVidRashod and TVidDohod. None of these names tell a reader the role of the type. I want this dialog to become StandardEntryDialog, since it edits a StandardEntry. Tdata becomes LedgerTables throughout, including the forward declaration in this header, the constructor and the EntryDialog base. Renaming only this one class would leave the surrounding code inconsistent, so LedgerPage's declarations, members and construction sites change in the same pass. The remaining classes also get descriptive names, such as TransferDialog, MoveDialog and SelectionListsFrame.

The object name string "TFormEditRecord" passed to EntryDialog stays as it is. Anything keyed on object names, probably layout or language lookup, keeps working that way. The member functions and connect targets are renamed only in their qualifiers. Their names and bodies stay the same. Other users of these types still need a look so the build stays whole. The build is the main check, plus a smoke test that the dialog still opens with the right caption and group lists.